Typing letters or digits in the tree of nodes should jump to the node whose caption matches what was typed, including captions in Chinese, where a Han character is reached by the first letter of its reading. Today the tree only does its own built-in prefix search, which cannot reach Han captions that way. Ctrl and Alt chords must keep reaching the window.

Right now TreeView::keyPressEvent only acts on Return/Enter and Space to emit NodeClick, and everything else presumably falls through to the base QTreeWidget keyboard search. That search compares the typed text with caption prefixes literally, so a caption of Han characters is unreachable from a Latin keyboard. I want a dedicated type-ahead object owned by the view, created in the constructor with no initials, so it handles Latin captions only until the window supplies a reading table through setTypeAheadInitials; Form1 passes PinyinInitials::of. Keeping the matcher out of the view lets it be tested alone and reused, rather than overriding keyboardSearch inline.

In keyPressEvent I check the type-ahead first. If no Ctrl, Alt or Meta modifier is held and it accepts event->text(), I accept the event and return, so the view's own prefix search never runs. Shift still passes, since capitals are text. With a chord held, the key goes on down the normal path so the window can use it. The PlayerKeys shortcuts and the new MediaPlayer mute and pause methods are part of the same change. Tests should pin that a Ctrl+letter is not eaten, that Enter still clicks, and that Han captions match once initials are set but not before.